The attribute-chart limit routine's name, ComputeAttrLimits, and its header, AttrLimits, do not say that limits are filled in point by point, per set and per sample size. Meanwhile the shared chart headers still sit under the varcharts folder. The names and locations should say what each piece does and who shares it, so readers and callers are not misled.

Today CollectAttrRun includes core/attrcharts/AttrLimits.h and calls ComputeAttrLimits(s, a.Table, a.N, ws.Sample). That routine writes the LCL, CL, UCL and Sigma rows for every point, sets them missing where there is no statistic, and returns early when LimitCalc is None. The name suggests a single set of limits for the chart, which hides this per-point behaviour. The implementation also pulls ControlLimits.h, and its header ChartArray.h, from core/varcharts, although attribute charts use them too. So I am renaming the header to AttrPointLimits.h and the function to ComputeAttrPointLimits. I am also switching those includes to core/charts. The signature and the body stay the same.

Callers need the same two edits: this run collector, the chart-drawing setup, the unit test helper and the P/U benchmarks. I should also search the project for any remaining AttrLimits or varcharts includes, and check the build lists for the moved files. No behaviour changes. Existing limit tests should pass unchanged, which shows the rename was purely mechanical.